The fuzz target never reaches the code that reads a very long line for display in pieces. That only happens for lines longer than 8 MiB, and a fuzz script over the small sandbox files never comes near that size. So the piece-boundary handling goes unexercised: UTF-8 characters split across a piece edge, tabs near an edge, and search hits that land in a later piece. I want fuzz inputs to be able to opt into much smaller pieces, and the sandbox to hold a suitable wide line, so this path gets covered cheaply.

Today the target reads optional header-like lines from the input. A `cmdline` first line sets the program's command line, a `charset utf-8` line runs the session in UTF-8, and a `profile linux` line selects the Linux profile. Every other line goes through `Bounded` into the script. The piece size is the constant `kLongLineShown`, used directly by `LinePieces`, `GetLongRec` and `bFindText`. `GetZCurRec` only takes the long-record path when a record exceeds `nSegBytes`. Writing an 8 MiB sandbox file would make each run slow and heavy, so the better lever is a per-session setting, `nLongLineShown` in `ViewerState`. It defaults to `kLongLineShown`, and the lister uses it wherever it counts pieces of a line as grep counts them. `GetZCurRec` also has to route grep-style lines longer than `nLongLineShown` to `GetLongRec` even when they fit in a segment. Otherwise small pieces would never be produced.

In the target, I add a `pieces small` directive that is consumed like the other directives and not passed on as a script line. When it is present, I set `session.lister().nLongLineShown = 997` after the session is built and before `SetScript` and `RunAll`. Inputs without the directive keep the default, so existing corpus entries behave as before. I pick 997 because it is odd, which probably makes piece edges fall inside multibyte characters and next to tabs rather than on neat boundaries.

The sandbox gets `wide.txt`. It has a short first line, then one long line that repeats ASCII, a three-byte euro sign, a three-byte CJK character, a tab, a digit and a space 2000 times, and then a short last line. That is many pieces of 997 bytes, with a mix that exercises `PieceLead`, tab expansion and `PieceColumn`. What the fuzzer pins down is simply that no run traps or crashes while scrolling, searching, wrapping and moving through such pieces, in both charsets.